When one value in a saved settings set lies outside its control's range, for example because the set was written by hand or by a version with other limits, the whole set is rejected with error 380. Instead, the out-of-range value should be moved to the nearest allowed value, and the rest of the set should still be used.

Right now convertPiece reads each piece of a set according to its Field type and ends with a range check against low and high. If the number falls outside that range, it fills details with Error_Details(kErrInvalidValue, "Unzulässiger Eigenschaftswert (Wert n: x)") and returns false. That probably discards the whole set just because one number is off. Such a number is not corrupt the way a non-numeric piece is. It is a plausible value from a hand edit or from other limits, so the sensible response is to keep the set and pull the value back into range.

I'll replace the rejection with std::clamp(n, low, high) and return true. Type-mismatch errors (kErrTypeMismatch) keep failing, because unreadable text still needs to be reported. kErrInvalidValue loses its last use, so it goes away. The std::clamp call may need <algorithm> included, which I still have to check. Tests should pin down that values below low become low, values above high become high, in-range values pass through unchanged, and that none of these produce an error report.